Test programs locate their helper binaries, plug-in libraries and the Python oracle script through directories fixed when the tests are compiled. If the build tree is moved, or the tests run from somewhere other than the original build location, those lookups point at stale paths and the tests fail. The tests should find these files from where they actually run.

Today every test that needs a sibling artifact concatenates a compile-time macro: `ORV_BIN_DIR` for executables such as `tessim_mempoolswitch` and shared objects such as `libkornel.so` and `libtessim.so`, and `ORV_KXB_ORACLE` for the JSON oracle script. Those expand to absolute paths from the configure step, so the test binaries only work in the tree that built them. I want one shared helper header under testing/ that gives the binary directory and the source directory at run time, and I want every caller moved to it. I don't want to keep the macros as a fallback, because that leaves two sources of truth. The oracle becomes the source directory plus `login/tests/kxb_json_oracle.py`, so it needs no macro of its own.

The mechanical catch is that several callers use string-literal pasting, such as `ORV_BIN_DIR "/libplatwin.so"` or `useRoot(ORV_BIN_DIR "/")`. These have to become `std::string` concatenation, and callees like `loadLibrary` and `useRoot` need to accept a `std::string`, which still needs a look. In this file `CommandLineSwitch` sizes its UTF-8 padding from `helper.size()` against the 259-byte limit. So `helper` must be built from the same run-time directory that `runSwitch` uses, or the padding lands on the wrong side of the boundary. The existing tests already pin the behaviour: helpers launch, libraries `dlopen`, and exit codes match.